The wall-time limit for these mission runs is a fixed thirty minutes, unrelated to the project-wide hung-run limit. On a slow or sanitized build machine, a healthy run could be cut off by wall time before its frames run out. Wall time should only catch a program that hangs.

Right now a run here is bounded by kMaxFrames, which is 40000 frames at the fixed frame delta, and by kWallSeconds, which is 1800. The helper that launches the program is getting a shared kHungAfterSeconds of 3600, replacing its old 420-second default. The idea behind it is that frames limit how long a run plays, and wall time only ends a program stuck inside one frame. A local 1800 goes against that. It is half the shared limit, so on a machine slow enough to need the shared margin, these runs would be the first to be killed.

That shared limit is sized on the campaign's first run, which takes about a minute. A newcomer's mission here runs longer: up to about three and a half minutes each under load, with three programs sharing the machine. So I set kWallSeconds to twice kHungAfterSeconds, not equal to it. Deriving it from the shared limit keeps the two from drifting apart. I'll also update the comment to say that the wall time only marks a run as hung.

A test should still end every run by its frames. A run killed for wall time exits with 124 or higher, and the test should report that as a hang, not as a lost mission.